Several table-driven WinHttp tests repeat the same three steps in every loop body: start a fresh recording server, send one request built from the row's settings, and take the single request the server captured. The repetition hides what each row is checking and makes new cases tedious to add. I want those tests reduced to building the call from the row and asserting on what was sent, with the server setup and the one-request check done in one shared place. Behaviour must not change: each row still gets its own server and still expects exactly one request.

Right now the fixture has a helper, OnlyRequest, that takes a RecordingServer, expects it to hold exactly one request, and returns that request, or an empty RecordedRequest if there is none. Every table-driven test still spells out the rest by hand. MethodNumbersAndFormContentType, UserAgentLines, KeepAliveLineRemoval, CookieLine and ServerCredentialPairs each declare a RecordingServer inside the loop, fill in a WinHttpCall, call HttpRequestWinHttp with Text(server.Url("/")), and then pass the server to OnlyRequest. The only parts that differ from row to row are the WinHttpCall fields and the assertions.

The server exists only to catch one request, so I'll add a static fixture helper that takes a WinHttpCall, builds its own RecordingServer, sends the call to "/", and returns OnlyRequest(server). Each loop body then only builds the call and asserts on the result. The server lives as long as the helper call, which matches how each loop iteration uses it now. The recorded request is returned by value, so it stays valid after the server is destroyed. I'll take the WinHttpCall by value. It is small, and a by-value parameter avoids any question of whether HttpRequestWinHttp needs a mutable call.

I thought about building the server in SetUp or as a fixture member. That doesn't work because each loop iteration needs a fresh server, or requests from earlier rows would add up and break OnlyRequest's count of one. A helper called once per row keeps that isolation. I also thought about a helper that takes the row and fills in the call itself, but each test's Row type has different fields (method, sendCookies, user/password, defaults, normalize). Passing a finished WinHttpCall is the one shape that fits every test.

There are a few edge cases. CookieLine uses the request twice, once for the Cookie values and once to check that Cookie is the last header, so it has to keep a local RecordedRequest and must not call the helper twice, which would send two requests to two different servers. MethodNumbersAndFormContentType also reads the request twice and gets the same local. KeepAliveLineRemoval loops directly over the helper's returned headers. That is fine because the range-for binds the temporary to a reference that lasts for the whole loop. The EXPECT_EQ on the request count stays inside OnlyRequest, so a failure still reports from there, and SCOPED_TRACE in each loop still labels which row failed. Tests outside these loops that need the server for something else, such as a non-root path or several requests, should keep calling OnlyRequest directly. I still need to check whether any of them would also fit the new helper.

No production code changes. The tests should keep pinning down the same things: the verb and Content-Type values for each method number, the User-Agent lines, which Connection lines survive, the Cookie header values and their position after the Cache-Control line, and the Authorization header produced from each user/password pair. After this change every row still runs against its own server and still requires exactly one recorded request.